The options dialog stores surface type, mesh type and the polyface-limit warning under a registry key. The key name and the value names are spelled out in the dialog code, and so are their defaults. Other code, such as the tests and a headless host, needs the same names and defaults. They should live in one shared place so every reader agrees with the dialog.

Today CTarvexOptionsDlg reads and writes "Surface Type", "Mesh Type" and "Warning" as string literals. Its defaults are brelix::kSurfacesAsMeshes, brelix::kPolyfaceMesh and 1. The key comes from tarvex::kSettingsKey, which sits next to Bricscad-specific product strings even though the key keeps the older IntelliCAD name. Any other code that wants the stored choices has to copy these literals and hope they match. The shared brelix vocabulary header already defines the surface and mesh constants, so I'm putting the key, the three value names and their defaults there, next to IsSurfaceType. Leaving them in the tarvex product header is the other option the code suggests, but it would tie plain vocabulary to one product build.

The key string must stay byte-for-byte "Software\\Quorvel\\Tarvex for IntelliCAD" so that settings saved by earlier releases still load. The dialog then uses the new names, and tarvex::kSettingsKey is dropped. Any other user of that old constant still needs a check. kDefaultWarning stays an int, 1, because it goes to ReadBool the way the literal did. A test should confirm that a missing value reads back as meshes, polyface and warning on.